The batch evaluator can only write a table with the design's own results. The window "Strength formulas..." also compares each published pillar strength formula, giving a strength and a factor of safety for each one. Someone who wants that comparison over a whole table of designs must open every design in the window and copy out the numbers. The command line should be able to add those strengths and FOS values as columns, matching the window. It should take the UCS and the large-discontinuity factor from the input, and a row the comparison refuses should explain why in its message.

Today EvaluateRow reads a record into the input columns, evaluates the design, and appends the result columns. It ends with the refusal message, which is the last of kResultColumns. EvaluateTable counts a row as refused when that last field is non-empty. The design fields sit between "method" and "modelling_file", and a static_assert checks this. Nothing in the batch path touches the strength-formula comparison the window uses. The input also has no columns for the UCS or the large-discontinuity factor, which that comparison needs.

I want to reuse evaluation::CompareFormulas as it is, not rebuild the formulas here, so the numbers match the window by construction. The input gains "ucs" and "ldf" after modelling_file, at indices 15 and 16. I extend ColumnsAreTheDesignFields to assert those positions and that "message" is the last result column. An empty ldf becomes "1", as the help text promises. An empty ucs goes through as given, and the formulas that need it give no value. The modelled-table pointer has to move out of the inner block so CompareFormulas can get the same table the row was evaluated against.

The new columns come from engine::kStrengthPresets. For each preset except the Screen form, I write key_strength and key_fos, with dashes turned into underscores so the names read like the other column names. I generate the names from the presets, not from a hard-coded list, so a new preset shows up without touching the batch code. When writing values I skip Screen rows the same way, so the values line up with the header. I also pad with empty fields up to FormulaColumns().size() in case the comparison returns fewer rows.

A refused design still gets its empty result columns, plus one empty field per formula column, so every record has the header's width. If CompareFormulas itself refuses, for example a UCS of 0 or an LDF it rejects, the design results are still valid, but the row's message is set to the line prefix plus the refusal text, and the formula columns stay empty. Because the formula columns now follow the message, the refused count can no longer use constLast. It has to index kMessage, which I derive from the two column arrays' sizes, not write as a literal. The header row gets FormulaColumns appended only when the option is on, so tables without --formulas keep their current shape apart from the two new input columns.

Beyond this file, TableOptions and RowFormat each gain a formulas flag, and EvaluateTable passes the flag into RowFormat. Run accepts "--formulas" among the options. The help text describes the flag, the ucs and ldf inputs, and the new output columns. FormulaColumns is declared in the header so tests can use it.

The test should build a small modelled table with a default ldf, an explicit ldf, an empty ucs, ucs 0, and an ldf the comparison rejects. It should check that the header ends with FormulaColumns and that there are twice as many formula columns as non-screen presets, with hedley_grant_1972_strength first. For each row it should call CompareFormulas directly and compare field by field. When that call refuses, it should expect the "line N: " message and empty formula fields. It should also pin one known value so an error shared by both paths still gets caught.